Building the fill labels from a layer's mask and donor rasters reads every pixel of both rasters, even though a layer already knows the rectangle outside which it is transparent. On large pictures that is wasted work, and it touches memory of rasters that were never drawn on and otherwise would cost nothing. I want the labels built by reading only the marked rectangle of each raster. The result must be exactly what reading the whole rasters gives, including into a label matrix that is reused and still holds old labels.

Today maskToMat(maskImage, donorImage, out) walks every word of both rasters and writes Target where the mask word is exactly 0xFFFF0000, otherwise Source where the donor word is exactly 0xFF00FF00, otherwise Context. Each layer keeps a `bounds` rectangle and is transparent outside it, so almost all of that scan is reading zeros. Layers are also moving to rasters that start zeroed from hugePageImage and are never written until drawn on, so a full scan would defeat the point of keeping untouched rasters free.

I'll add an overload that also takes maskBounds and donorBounds. It makes sure `out` has the right size and type, sets it all to Context so stale labels from an earlier use are gone, then marks Source inside the donor rectangle and afterwards Target inside the mask rectangle. That order keeps the rule that a masked pixel is a Target whatever the donor says. I keep two separate rectangles instead of scanning their union, since a small mask and a wide donor would otherwise pull in a lot of empty area. Each rectangle is clipped to the intersection of the two image rects, and the loops use inclusive top/bottom and left/right because QRect's bottom() and right() are inclusive.

The edge cases I care about are a null rectangle (a layer with nothing drawn), where the clipped rectangle is empty and nothing should be read. The others are rectangles that reach the raster's edges and corners, overlapping rectangles where mask must win, and words that are close to the marks but not equal, which must stay Context. The callers that build labels still need a look, so they can pass each layer's `bounds` instead of calling the whole-raster form.

The test fills rectangles with a mix of exact marks and near misses: half-alpha red in the mask, and 0xFF00FF01 in the donor. It computes the labels with the whole-raster conversion, then runs the bounded one into a matrix prefilled with Target. It checks that the matrix data pointer did not change, so the buffer is reused, and that no element differs from the whole-raster result. Its rows cover mask only, donor only, mask inside donor, overlap at the corners, and neither.